The failed-login throttle counts failures per exact address text, which is too narrow. An IPv6 client usually controls a whole /64 and can move to a fresh address for every attempt, and the same IPv4 client is counted twice depending on whether it arrives plain or IPv4-mapped. Also, when the table of tracked addresses is full, the entry dropped is simply the one that failed longest ago, even if that client is still in its wait. I want failures counted per host (an IPv4 address, or an IPv6 /64), and a host that must still wait must never be dropped to make room.

Right now `login_check` looks up `failures` by the raw `address` string. If the entry is forgotten it is erased. Otherwise it returns the time left until `last + delay_after(count)`. Then it runs `check()`. On a failure from an unknown address it calls `make_room` once the table has reached `LOGIN_ADDRESSES`. That function first drops forgotten entries, then erases whichever entry has the smallest `last` without asking whether that entry is still waiting. So there are two separate problems. Every distinct address string gets its own counter. And a host in the middle of its delay can lose its record when other addresses fill the table, which restarts its count from nothing.

For the first problem I want a single mapping from address text to a host key, done once, before taking `throttleMutex`. I'll put it in a small `web/host_key.h` with `host_key_of_text`. An IPv4-mapped IPv6 address becomes the dotted IPv4 form, so "[::ffff:10.0.0.3]" and "10.0.0.3" share one key. Any other IPv6 address collapses to its /64, written like "2001:db8:1:2::/64". Text that doesn't parse, such as "[unknown]" or an empty string, passes through unchanged so it still gets a key. I'm keeping this outside the throttle file because the rule is about addresses, not about logins, and it can be tested by itself. To match the new meaning I'm renaming the map to `hosts`, the struct to `host_failures_t`, and the limits to `LOGIN_HOSTS` and `LOGIN_NAMES_PER_HOST`. The header that declares those limits and the existing tests have to follow the rename.

For eviction, `make_room` should only drop a host that need not wait. I'm factoring the due-time arithmetic into `wait_of` so the lookup path and the eviction path compute the wait the same way. After removing forgotten hosts, if the table is still full, I look for the oldest host whose wait is zero and track the shortest positive wait among the others. If every host still has to wait, nothing is erased and `make_room` returns false with that shortest wait. The alternative of keeping the current rule and simply making the table bigger only moves the threshold. It doesn't stop a waiting host from being dropped.

That forces a change in order. A new host can no longer be added after its check has failed if there may be no room, so I ask for room before `check()`. When the host is unknown and the table is full, a false result from `make_room` returns the shortest wait and the check never runs. The new host then waits until the first kept host's wait ends. I'm also moving the "passed and unknown host" early return ahead of `md5_hex`, so the common case of a session's check from a clean host doesn't hash the login. The emplace after a failure no longer needs its own room-making.

On edge cases: `shortest` starts at `LOGIN_MAX_DELAY_S`, and `delay_after` never returns more than that, so the returned wait is always bounded. A clock set back still counts as forgotten, as before, so such hosts are cleared first. The success path that subtracts one login's own failures and erases the entry at zero count works as before, now keyed by host.

Tests should pin down these things. Several addresses in one /64 add up to a wait that a different address in the same /64 sees. The next /64 is unaffected. Plain and IPv4-mapped forms of one address share a count. Filling the table with non-waiting hosts evicts only those and keeps the waiting host. Once every kept host must wait, a new host gets the shortest wait even for a passing check, and is let through a second later. A table-driven test of the host key covers mapped, plain, full IPv6, link-local, loopback and unparseable inputs.